The download-resume benchmark reports only the total time of a whole download and of a resumed part. That hides how much of each run is fixed overhead (bootstrap, sector range and erase) before any image data moves. It makes it hard to see why the resumed part does or does not reach its goal ratio against the whole download. The report should also state, for both runs, how long they took before the data phase began.

Today runDownload starts a clock, listens to the transfer's event signal, and waits for the Finished event before it records result.seconds. So the only timing in RunResult is the total time, and main prints the whole and resumed totals followed by their ratio. When the ratio misses the goal, I cannot tell whether the cost sits in the data itself or in the fixed work the transfer does first. I add a beforeData field to RunResult. In the same event handler, when a Phase event arrives with phase Data, I read the elapsed time from the clock, using the same clock.isValid() guard as seconds so an unstarted clock gives 0. I prefer this to a second handler or timer because the phase event already marks exactly the boundary I want.

If a run never reaches the Data phase, beforeData stays 0. That is acceptable because a run that fails is already reported as failed. The one summary line gains, for each run, the time before the data, and the ratio line stays as it is. Nothing else in the file needs to change.